The Pick entry list can be made while the entry file holds junk. That list leaves the junk out, so its rows no longer match record numbers. If the file is then mended from a backup, Delete still takes the stale rows as records and can remove the wrong entry. Before Delete acts on a list made that way, the file should be listed again and the player told to choose the entries again.

In the Pick window, listEntries fills List1 only with the lines pickentrylines can read. Junk is neither listed nor counted. Command5_Click first asks refusedChange whether the file is damaged right now. A file mended from a backup after it was listed passes that check. Delete would then map the selected rows of the short list onto records of the full file, and a row past the junk would name the wrong record. I plan to remember in listEntries whether the list left lines out, by comparing the count of lines with the entries' count in a listedWithJunk_ member. After refusedChange, Command5_Click checks that flag. When it is set, Delete clears List1, lists again, shows changedSinceListed for the entry file and returns without writing anything. Form1 gets the same guard through relistedAsMended, so the message is the same in both windows.

The test writes the JunkInTheMiddle copy and expects the damaged box. The list should then hold 5 rows. The test writes the ten-entry file, selects row 4 and clicks Delete. It must see only the changed-since-listed message, a list of 10 rows afterwards, and the file left byte for byte as written.